Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls and expressions run past the line-width limit. This makes formatter checks fail and buries real changes under whitespace churn. The code needs reformatting so it conforms, with no change in behaviour.

In this form file, the include block has catalogue/ui/formhelpers.h ahead of catalogue/ui/exportcontrols.h. Sorted order puts exportcontrols first, so I swap the two. In SpeedButton1Click, the BrowseForSaveFile call has a long filter string literal that pushes the first line over the column limit. A plain wrap after Edit1 would still overflow, so the formatter's layout is to break after the opening parenthesis and put each argument on its own indented line. Other files get the same treatment: include reordering, wrapped calls and lambdas, and single-line function bodies expanded. I am not hand-tuning any of this, because the point is that the formatter's own output is what sticks.

This is purely whitespace and ordering. Swapping headers is harmless only if neither header depends on the other being included first, and that still needs a check. The real test is that the build is unchanged and the formatter check passes cleanly.